The installer and updater windows post their messages to the main window with unqualified PostMessageW calls from inside member functions. Whether those calls reach the Win32 function or a same-named window-class member depends on name lookup and on the Unicode macro mapping. That is fragile. Every such call should plainly target the Win32 API, and the close and quick-start behaviour should stay as it is.

In MxInstallCompleteWnd, Notify posts WM_INSTALL_COMPLETE_CLOSED to mainWnd's HWND. It sends wParam 0 for ButtonClose and 1 for ButtonQuickStart. HandleCustomMessage turns WM_CLOSE into the same message with 0. All three calls are unqualified PostMessageW inside member functions. The DuiLib window base probably declares a PostMessage member, which the Unicode headers rename to PostMessageW. If so, class-scope lookup finds the member first and hides the global. The build then depends on overload details, or it breaks with a different SDK or DuiLib header. I qualify these calls with :: so lookup goes straight to the Win32 function. I don't rename or wrap anything, because the HWND-first signature is the one wanted everywhere.

The same fix applies to every unqualified call in the progress, message, main and update windows. Any other window class in the project still needs a check for the same pattern. A Unicode build must compile cleanly. Behaviour should not change: close sends 0, quick start sends 1, and WM_CLOSE still sets bHandled and returns 0.